The soak test's random user never touches recurring items. Its seeded machines hold only plain items, it never uses the editor's repeat control, and it never opens the menu on a series occurrence to answer THIS ONE, ALL or STOP HERE. So long runs never exercise series: not their expansion, their exceptions, or their saving and loading next to the sheet files. Seeded sheets should hold series, including rules the editor itself cannot produce and series that carry removed, moved or changed occurrences. The random user should also reach the repeat control and the occurrence menu often enough to find bugs there.

Right now `seeditems` fills the table with plain items and stops. `newmachine` calls `nubo::resetmemoria` before seeding each sheet, and nothing clears series state. On the board, the item branch of `boardaction` picks a random visible entry. Whether that entry is an occurrence of a series is left to chance. `editoraction` has no branch that clicks the repeat line or its chips. A long run therefore reaches series code only by luck, and the series expansion is exactly where recent work has gone, such as the step limit in the expansion and find jumping to the next occurrence.

For seeding, I add a per-item `seedseries` that runs after the plain items exist, so `giornoinizio[i]` is already set. About a quarter of items become series. Most rules come from a random `Cadenza` passed through `regoladi`, so they are rules the editor's own control can write. Some come from a small fixed list of rules another calendar might write: last Friday of the month, 29 February, weekdays, day 31 with a count, and every three weeks with an until date. That covers rules the control cannot represent. I set the rule with `mettiregola`. If `ripete` then says the item does not repeat, I stop there, since some random rules are legitimately empty. Sometimes I set `scarto` to -1, 0 or 1 to get a series shifted a day off the board's days. Then I add up to three variants, each on a real occurrence taken from `occorrenzetra` over the first 60 days. A variant either removes the occurrence, changes its state, shifts it by up to nine days with a new vertical position, or changes its first line. Choosing from real occurrences instead of random days keeps the variants meaningful. `newmachine` also has to call `resetseries` next to `resetmemoria`. Otherwise series from the previous sheet would leak onto the next seeded one.

For the board, I add `occurrenceroad`, used 40% of the time in the item branch. It collects visible entries whose `visuo` is not `nonripete`. If there are none, it falls back to a `menuroad` on random board space so the pass still does something. Otherwise it clicks inside the occurrence's box. The x range is clamped to the screen and widened by half a day, as the other item clicks do. It picks one of the first four menu rows. The answer click is added as a further plan step. It fires only if `menu[0] == 7`, which I take to be the THIS ONE / ALL / STOP HERE question. An empty step goes before it so the menu is drawn and `alzamenu` is known.

For the editor, `repeatcontrol` takes the otherwise-idle band of `editoraction` just under 99. It clicks the repeat line when the row is closed, and sometimes when it is open too. Otherwise it clicks one chip from the `modulo` rectangles, always strictly inside, because that is how the form counts clicks.

Other files follow. The header declares the three new methods and its comment now mentions series. The run loop reports the peak number of series and variants, so a run shows it really reached them. The checker needs to verify series and the repeats file on every save and load; that still needs a careful look.

What a run should pin down: the existing invariants keep holding once series and variants exist. Saved repeats round-trip through load. Board entries come from the table, and an occurrence's box appears only for an item that repeats. The series and variant counts in the outcome should be nonzero over a long run.